The instrumenter echoes every token with a blank after it. Input such as "c :::d", where ":" is glued to "::d", comes out as "c : ::d", and a compiler parses that differently from the input. Tokens written glued in the input should come out glued, so the instrumented code reads the same as the source. A probe, line end or directive line placed between them should still separate them.

Today out_emit_token writes each token's text followed by one blank, except after a raw-string piece. The lexer already knows when a token is glued to the next one (lex_token_glued), but that fact never reaches the output. The readers and the condition echo pass only a code. I will carry the fact inside the code word, as a bit just above Token::CODE_BITS, with a small helper out_glued. That avoids widening every out_emit_token call. The Token struct has to give up a code bit to hold its own glued flag: codes go below 512, and SIZE_BITS stays the same. The rd_echo paths, echo_piece, ConditionToken and CondPiece all carry the flag through to the emit.

The blank is dropped only when the next token's echo follows with nothing but line splices in between. A probe, a newline, a directive line, or text later inserted after the glued token through out_insert_after must give the blank back, so inserted text never runs into the user's text. A test should pin down each of these cases. It should also cover a text of eight characters, probably the HELD size, that loses its blank, and a chain of glued ":" parted by a probe, where every ":" stands alone again.